In builds with the undefined-behaviour sanitizer's null check on, a thread that gets force-unwound while calling into Python during interpreter exit is flagged as a null-reference error. It should simply park quietly, as it does in normal builds. The shared header should also stop pulling in the glibc ABI header and its forced-unwind handling.

Today the `outside` template in the header wraps `call()` in a try with a glibc-only `catch (abi::__forced_unwind&)` that calls `detail::park_for_good()`. `restore_thread` has the same pattern around `PyEval_RestoreThread`. A forced unwind carries no C++ object, so the reference that handler binds is null, and the sanitizer's null check reports it. I can't sensibly put a no-sanitize attribute on every instantiation of an inline template. So I'll move the forced-unwind catch into one out-of-line function in the runtime source, `detail::call_parking`, and attribute only that. It takes a plain function pointer and a `void*`, which erases the callable's type without `std::function` or any allocation.

`outside` passes a captureless lambda that casts the `void*` back to `std::remove_reference_t<F>*`, because `F` may deduce to an lvalue reference. On non-glibc builds `call_parking` just calls through. Any ordinary exception still escapes to `outside`'s `catch (...)`, which steps back in and rethrows. `restore_thread` reuses `call_parking`, returning null. `park_for_good` no longer needs to be declared in the header and can live in the source file next to `park`, which also calls it. A test should run a sanitizer build in which a thread is force-unwound during finalisation, and check that it parks with no report. It should also check that a normal exception still restores the thread state.